When the program is started a second time while an instance is already running, it hands its command line to that instance. That command line can also carry the application framework's own options, such as "-style fusion", "-style=fusion" or "-reverse", placed before or after the document. Nothing today makes sure these options stay with the framework and never reach the running instance as if they were documents. The running instance should receive only the document path, unchanged even when it contains a space, and the second start should exit cleanly with code 0.

The single-instance path already has a test. A second process is started against a running first instance, exits with code 0, and the first instance opens the document from its event loop. That test only passes a plain document argument. Real command lines can mix in the framework's own switches, and nothing pins down what the hand-off carries in that case. If the command line is read before the framework has taken its options, or read from an unfiltered copy, the running instance could be given "-style", "fusion" or "-reverse" as paths to open.

The fix I prefer is to read the arguments to hand on only after the framework has consumed the options it recognises. I don't want to keep a private list of framework switches, because that list would drift from what the framework actually accepts. Both forms of an option have to work: a switch whose value is the next argument ("-style fusion") and one with the value attached ("-style=fusion"). A switch that comes after the document ("-reverse") matters too, so I can't just take everything after the last option. The document name gets a space ("my sample.qln") so that it can't be split or re-quoted along the way.

For the test, I don't start a whole application as the first instance. I make the test itself the primary: a CSingleInstance that must come up as Primary, with Listen recording each HandedCommandLine's arguments. Then I launch the real program through KIVRA_PROGRAM_PATH once per case. XDG_CONFIG_HOME points at a temporary folder so the child doesn't touch real settings. For each case the child must exit normally with code 0, and exactly one hand-off must arrive whose arguments are just the document. SCOPED_TRACE labels each case, and the recorded list is cleared between cases. Starting a real process can be slow, so the wait for the child gets a generous explicit limit and the wait for the hand-off a shorter one.

While I'm in the existing hand-off test, I'll drop its explicit timeouts on PumpUntil and rely on the helper's default, as other tests probably do now. I should check that the default is long enough for a child process to start and exit.